The illegal-character check takes a bare character code, such as 'N', to pick which character set applies, and its boolean result is hard to read at call sites. Make the check's mode self-describing and its return value read naturally, so callers that group or collect bad paths stay correct and easy to follow.

Today groupEntries and CollectBadChars both call CheckIllegalChars with the character literal 'N' and treat a true result as "this path has an illegal character", writing the offending characters into found. The 'N' selector is opaque. The meaning of the boolean is only clear if you already know the function's contract. I'm changing the function so the set is chosen by a named IllegalCharSet enum value, with FullPath taking the place of 'N'. Its return value also changes to mean the path is clean, so true means "no illegal characters". That reads better than an inverted "found something" flag. Because the meaning flips, every caller has to negate the result. In groupEntries, the sticky illegalChars flag becomes true once any entry fails the check. CollectBadChars pushes a path together with found only when the check fails.

CheckIllegalChars itself, its declaration, and any other callers that pass other letters still need a look. Each of those has to map to the matching enum value, and each has to have its condition inverted, or it will silently behave backwards. A test should pin down that a path with an illegal character still sets illegalChars and shows up in CollectBadChars with the right found string. A clean path must do neither.